When the chosen language has no entry for a message's key, or no language is set at all, the message boxes come up empty or half empty. A box should always say something, so the English text should be shown in that case.

As I read it, the box helpers such as ShowPlain and ShowLangError probably look up the key only in the section of the current language. When that section lacks the key, or the current language is an empty string, the lookup gives back nothing. The user then sees a blank box, or for ShowLangError only the appended detail, during the very errors where a clear message matters most. I want the fallback to happen in the shared lookup rather than in each Show function. That way every box, and the caption lookup too if it goes the same way, gets the English text and no caller can miss it.

There are two edge cases: a language that exists but lacks one key, and no language set at all. Both should resolve to English. In ShowLangError the detail must still follow after a blank line. The test sets current to "Nederlands" and calls ShowPlain on "error13", which should show "Select a favourite". It then clears current and calls ShowLangError on "error10" with a detail, which should show "List failed", a blank line, and the detail. The caption of that second box should be "Error".